Every mail fetched from an IMAP inbox is written to a temporary file in the account's temp directory. The connector then reopens that file to parse it, and the file is removed afterwards. For the usual small mail, making and removing this file costs more than converting the mail. Mails of ordinary size should stay in memory and skip the temporary file. Larger mails should still go through a file, so memory use stays bounded. The account should let the size threshold be configured, and a threshold of zero should keep the current all-files behaviour.

Today the IMAP fetch routine creates the temporary file up front with TempName and File::Open, before the size is known. It wraps that file in FetchedMail::Temporary so the file is removed later. The body sink then writes each piece to the file unless the mail is over max_mail_size. If the file cannot be opened at all, the fetch fails with kInboxUnreadable. Every mail that is not over max_mail_size pays for a create, a write, a close, a reopen in the connector and a delete.

The size callback of the sink is the natural place to decide. It fires with the mail's size before any body piece arrives. I move the file creation into that callback. If the size is over max_mail_size, nothing is allocated. If it is at most a new account field, held_size, I reserve a string and append the pieces to it. Otherwise I open the temp file as before, and written records whether that worked. The piece callback writes to the file when one is open and appends to the string otherwise. At the end the file is closed only if it is open. If no path was set, the mail becomes FetchedMail::Held with the bytes. I rely on owner.path() being empty to tell the two cases apart, which holds because a failed open already sets written to false and returns early.

FetchedMail needs held_ and bytes_ carried through its move constructor and move assignment. It also needs held(), bytes() and the Held factory. The connector must branch on held(): it parses with ParseMail on the bytes and opens a file only for file-backed mails. It must still skip ENOENT and still report open errors for files. The tests should cover both paths. One case uses held_size 0 so every mail goes through a file, and another uses a large threshold. Each should check held() and compare the content against the delivered mail.